Looking up a key in an INI section with many entries is slow, because every line of the section is fully compared against the key. Lookups should be much faster on large sections while returning exactly the same line as today.

Today FindKey makes two passes. It first calls SectionEnd(header) to walk the section and find where it stops. It then visits every line up to that point, and for each one it calls find('=') on the body and runs SameIniName on the part before it. Most of that work is wasted, because most lines differ from the key in their first character. I will merge the two passes into one loop. The loop detects the next section header itself, with the check body[k] == '[' && SectionName(body), and stops there. It skips lines that are entirely blank. It rejects a line at once when its first non-blank character, lowercased, is not the lowercased first character of the trimmed key.

This filter must never reject a line that SameIniName would accept. SameIniName probably trims blanks and folds ASCII case, and I still need to confirm that. I also need to confirm that SectionEnd decides what counts as a header in the same way, so a stray '[' line that is not a valid header still counts as an ordinary line. An empty key maps to '=' so that a line like "=value" still matches. Tests should cover keys with different case and surrounding blanks, the empty key, a key that exists only in a later section, blank lines, and a malformed '[' line inside the section.